The `launch_probe time` mode compares each program's median start time against the last program on the command line. But the question people ask is how the first program (usually ours) compares to each of the others. With more than two programs, the ratios we get are the wrong way round for that. A median-to-median comparison also ignores that the starts were made in rounds. The report should give the first program's ratio to every other program.

Today timeStarts takes the median of the last program's times as `base`. For every program except that last one it appends "ratio" = its median / base to its own timing line. So the reference is whatever was listed last, and each ratio sits on the line of the program being measured. I want the first program as the reference, and I want the ratios on lines of their own after all the timing lines. For each i from 1 on, I will report median(times[0]) / median(times[i]). I will also report a paired figure: the median of the per-round quotients times[0][round] / times[i][round].

The starts run in rounds, taking each program in turn, so slow phases of the machine hit both programs in a round alike. The per-round ratio cancels much of that drift, and it is worth showing next to the plain ratio. This relies on every times[i] having as many entries as times[0]. That probably holds, because each round times every program, but I should check the loop that fills `times`. The header comment at the top has to describe the new ratio too. With a single program no ratio lines appear at all, as before.